The advice shown after a click of "Calcular" is built from a separate reading of the input texts and a fuel that the caller supplies on its own. It can therefore describe something other than what the click actually read and ran: a different text, a different number, or a different fuel when both or neither option is on. The advice should always describe that click's own texts, the numbers Val made of them, and the fuel whose coefficients the model last ran with. Each text should also be read only once.

Today `Calcular_Click` returns nothing. `calculation_advice` takes a `Fuel` and three text views from its caller. For each box, `text_advice` runs `Val` on the text again and swallows a `RuntimeError` by returning no advice. The range checks use `state.Valor_O2`, `Valor_CO2` and `Valor_Temp`, so the per-box advice and the checks come from two independent reads. The fuel is whatever the caller decides. The click, however, asks each option button in turn and may run the model twice. The fuel that matters is the last one run, or natural gas when neither option is on and `run` is never called. A caller working that out separately can get it wrong.

I want `Calcular_Click` to return what it read: the three texts as it fetched them, in `Input` order, plus the last fuel it ran. `calculation_advice` then takes that record and the state, and passes each box's text together with the value already in state to a `text_advice` overload that accepts the number. I keep the two-argument `text_advice` as a thin wrapper that calls `Val` and still maps an overflow to no advice, so its other callers behave as before. In the new overload, the blank and not-a-number branches return before `value` is used, so passing a value there is harmless. The declarations in the header change with it, and every caller of `calculation_advice` and `Calcular_Click` still needs a look.

Tests should pin four things. The advice quotes the texts the click read. The per-box reading uses the value in state. With both options on, the fuel given to the checks is fuel oil. With neither on, it is natural gas.